This test source does not match the project's formatter configuration. One include sits out of order at the end of the project-header group, a one-line helper runs past the column limit, and several entries in the write-case table wrap where the formatter would not. Every formatting pass therefore rewrites the file, so unrelated edits get cluttered with whitespace noise and any format check in review or CI flags it. The file should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The file is a test translation unit for INI-style reading and writing across encodings. It parametrises over an Enc enum (Utf16, Utf8, Ansi) and a table of WriteCase entries named W1 through W7. Nothing here is functionally wrong. The problem is purely layout. The include of "base/utf.h" comes after "testkit/scratch_dir.h", but the other quoted includes are alphabetical, so it belongs first. EncName is written as a single-line function whose body overflows the line limit. Some kWriteCases initialisers break their arguments at points other than where the formatter would pack them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's include sorting and its bin-packing of braced initialiser arguments then disagree with the file. I could hand-tune each line, but the safer route is to accept the formatter's own output for the whole file. Then the next run is a no-op, and diffs stay limited to real edits. Adding format-off markers around the table would also stop the churn. However, it would leave this file as an exception to the style everyone else follows, which defeats the point.

The main thing to watch is that reflowing the table must not alter any string literal. Several entries carry significant whitespace and control characters inside the literals: leading spaces before "Port", tabs around "MyKey", trailing spaces, and CRLF sequences. The formatter only moves breaks between arguments and never splits a literal, so the W1, W6 and W7 entries keep their exact contents. Only the position of the line break changes, for example whether the expected-output literal or the nullptr sits on the continuation line. Argument order and count per entry stay the same, so each WriteCase still maps name, input, section, key, value and expected output the same way. EncName still returns "Utf16", "Utf8" or "Ansi936" from the same nested conditional. It is only spread over three lines.

Moving "base/utf.h" up is harmless as long as none of the platform or testkit headers after it depend on something defined later. That is the point of self-contained headers, but I'll confirm the file still compiles after the reorder. Other files in the project may need the same treatment if the formatter was rolled out broadly. Those are separate, and this file should be judged only on itself.

Verification is straightforward. After the edit, running the formatter on the file should produce no changes. The test binary should build, and the set of parameterised test names and their pass results should be identical to before, because case names come from the unchanged first field of each WriteCase and from EncName. No new test is needed, since no behaviour is being added or fixed.